The names in the alignment feature no longer say what the classes are. The core class that drives the whole alignment, step by step, is called a "command", and the UI class that runs exchanges while the radio is in command mode is just a "command link". A reader easily mixes the two up. Both should get names that match their roles, with behaviour left exactly as it is.

Right now tq47::AlignmentCommand holds the whole alignment run. Its constructor stores the grid into the image and keeps a copy. Its Step() reports where it is among upload, command mode, the dialog and store. The destructor puts the document back. So it is a sequence, and the dialog code already calls its instances `sequence`. CommandLink is narrower: it runs exchanges off the UI thread only while the radio is in command mode, and it exposes Run, Start, Busy, busyChanged and kBusyDelayMs. Putting "command" in both names blurs that split, so I'm renaming them AlignmentSequence and CommandModeLink. I'm not touching any behaviour, signal or constant value.

In this dialog source that means the include moves to command_mode_link.h. The CAlignmentDlg constructor and StoreAdjustData take the new types, and the busyChanged connection points at CommandModeLink. The header needs the matching changes in its forward declaration, member types and include. The same goes for CAdjustDlg and the alignment feature, which calls the static EnterCommandMode and creates the link. The core files move to alignment_sequence.h/.cpp. The comments that name either class need updating too. After that, any build files, tests or other callers probably still need a search for the old names. There is no new behaviour for a test to pin down. The existing alignment and dialog tests should build against the new names and pass unchanged.